Printing, previewing or exporting a large register's table as PDF, PostScript or Open Document text is far too slow. Building the whole table as a rich-text document before anything is printed takes tens of seconds, and freeing it takes seconds more. The program stalls, and pressing Cancel does not stop it promptly. The table's pages should be produced from the register's texts without that up-front cost. Cancel should stop the work at once and leave no partial file behind. The printed and Open Document output should otherwise look as it does now, including column widths.

Today every path here goes through `controller.Document()`, a `QTextDocument` that the text-document controller fills with one table cell per value. `DocumentPainter` captures a pointer to it and hands it to `CCmnTableDocumentPrinter`. `ExportPages` reads the PDF or PostScript title from its `DocumentTitle` meta-information. `ExportOpenDocument` finds the table as the first child frame of the root frame, rewrites its column width constraints from `ColumnWidthsInPoints`, and writes the same document with `QTextDocumentWriter`. The print dialog is given the document through `SetTextDocument`.

The cost is in the document itself. For a big register, building thousands of rows of `QTextTable` cells is what takes so long, and tearing them down costs seconds too, even when the user has already cancelled. The controller is being changed to keep its rows as plain texts in a `CCmnPrintTable`, with bold, italic and whole-line flags per cell. The printer is being changed to lay pages out from that table. So this file has to stop touching a document on the print and PDF paths and work with `controller.Table()` instead.

I could keep a document and only build it lazily, but the pages still need laying out for printing. The printer now takes the table directly, so making a document there would bring the cost back. I'll rename `DocumentPainter` to `TablePainter`, taking a `const CCmnPrintTable &` and capturing it by reference. That is sound only because the controller outlives the painter in both `ExportPages` and `PrintData`. The dialog gets `SetPrintTable(&controller.Table())`, and it also runs while the controller is alive. Only the Open Document path still needs rich text. There I copy the table, set its column widths from the printer's page layout, and call `ToTextDocument()`, holding the result in a `unique_ptr` for the writer. The `QTextFrame` and `QTextTable` includes go. The old code skipped the width step when it found no table frame. Now the widths are always set on the table, which seems harmless for an empty table, though `ColumnWidthsInPoints` with no rows probably deserves a glance.

The title needs care. The table carries no document title, so `CmnWritePdfOrPostScriptFile` gets an empty `QString`. I still need to check whether the controller ever set `DocumentTitle` on its document. If it did, exported PDFs would lose that metadata, and the title should be passed along some other way rather than dropped quietly.

Cancelling is the edge case the change is really for. The progress from `progress.Pages(...)` is still attached to the printer, and after `progress.End()` the code still checks `WasCanceled` and reports the cancel. What changes is that nothing large remains to free afterwards. The column sizing on the printer side now also calls the progress every few hundred rows, so Cancel is seen during measuring as well as between pages. The export must still leave no file when cancelled.

Tests should pin down three things. First, the rich-text form still holds the header and every record, and shows cells as the windows do, now read through `MakeDocument()`. Second, pages printed from the table match the toolkit's own layout of the equivalent document. Third, a test should press Cancel from a timer or at a given row while pages are written, and check that printing stops soon after the press and that no output file is left. An existing older file should also survive a failed export.